Building news summaries and formatting four-digit numbers is slower than it needs to be during site generation. The summary is assembled one character at a time through a temporary word buffer, and the zero-padded number goes through printf-style formatting. Both run for every news item, alongside other hot paths being sped up. I want both to do less work per call while producing exactly the same output: the same summaries, including how runs of blanks and leading blanks count, and the same padded and signed numbers.

Today `Summary` replaces `<br>` with a blank and strips HTML. It then walks the text character by character, gathering each word in a separate string. When it meets a blank that does not follow another blank, it appends the word and one blank and counts a word. Because `previous` starts at zero, a blank at position 0 counts as an empty word. After the loop, any word still pending is appended only if the count stayed under `NumWords`. `FourDigits` negates into an unsigned magnitude and formats it through `snprintf` with `%04llu`, adding a leading minus for negatives.

For `Summary` I jump from blank to blank with `find(' ', at)` and append whole slices. A blank counts when the slice before it is non-empty, when it sits at position 0, or when the character before it is not a blank. That keeps the run-of-blanks rule and the leading-blank quirk. If no further blank exists, the tail is appended and the loop ends. Looping while `count < NumWords` means nothing is appended for a zero or negative count, as before, and `Trim` still finishes the result. For `FourDigits` I write the digits backwards into a small buffer, pad with zeros to four, and prefix the minus. The unsigned negation still handles the most negative value, and `<cstdio>` is no longer needed.

Tests should pin down: leading, trailing and doubled blanks; exactly `NumWords` words followed by more text; text with no blanks; and `NumWords` of zero. For numbers: 0, 7, 12345, -5, and the minimum int64.